When an overlay table with a kept undo log is renamed, the log and its kept mark should carry over to the new name. They should survive reopening the database, so undo on the renamed table still works. Turning keeping off, and DROP TABLE, should both end the log the way they do for an unrenamed table, leaving no orphaned log rows or leftover storage tables behind.

The kept log is stored per table, and ombrix_tables reports name, kept and held. If ALTER TABLE u RENAME TO w leaves the mark keyed to the old name 'u', then after reopen the table 'w' shows as not kept and ombrix_undo('w') has nothing to undo. DROP TABLE w has a similar risk of leaving rows in ombrixKeptLogs or shadow tables whose names begin with 'w'. The mark has to travel with the table in the rename handling and be cleared in the destroy path. I still need to check where those hooks live and that both also update the stored mark, not just the in-memory state.

The test should cover the whole lifecycle across reopens. It edits and marks 'u', renames it, and reopens. Then it checks that ombrix_tables lists 'w' as kept with held NULL and that undo restores 'r1'. Next, ombrix_keep('w', 0) should show kept 0, and after reopen the data stays as it was. It then keeps again, edits, and reopens so the kept edit 'again' is still in place. Finally, DROP TABLE w should leave zero rows in ombrix_tables and zero in ombrixKeptLogs. No sqlite_master entry matching 'w%' should remain in the history database either.